Reading the Messages database has two problems. First, text columns stop at the first embedded NUL, so anything stored after it is silently dropped and never shown or exported. Second, a damaged or deliberately crafted chat.db can make a single statement run practically for ever, and the app hangs with no message. Text should be read to its full stored length. Some callers still need to tell a NUL apart from a stored U+FFFD, and they should be able to. Every statement should also stop after far more work than a real database needs, with a clear error saying the database is damaged or was not written by Messages.

Today Row::textColumn reads the column's UTF-8 up to the first NUL and replaces invalid sequences with U+FFFD. A value like "a\0bc" therefore comes back as "a", and the bytes after the NUL disappear without any sign. I want textColumn to read all of the stored bytes, with an embedded NUL shown as U+FFFD, so that "a\0bc" reads as "a", then U+FFFD, then "bc". Using the replacement character keeps ordinary callers away from strings with embedded zeros, which they may pass on as C strings. That is not enough for message-text clean-up, file paths and identifiers that get matched, because there a real stored U+FFFD must stay distinct from a NUL. So I add a second reader, textColumnKeepingNUL. It repairs invalid bytes the same way but keeps NUL as U+0000. Which call sites should switch to it still needs a look.

For the runaway statements, SQLiteDatabase::query just steps until SQLITE_DONE, so a recursive CTE with no end never returns. I bound each statement by counting virtual-machine steps. Probably I will use a progress handler that fires every N opcodes and adds N to a counter, then interrupts once the counter passes the budget. A wall-clock timeout is the other option, but it would make tests flaky and depend on the machine.

The budget is 1,000 steps per database page plus 100,000,000. It grows with the database and sits far above what a real statement of the program needs. I read page_count after opening. The counter resets for each statement, so each one gets its own budget and the connection keeps working after a stop. Because the check runs only at an interval, the recorded count may go past the budget by up to one interval. I also track mostSteps so the library can report how far real work stays below the budget. query is const, so work_ is mutable: counting steps does not change the database. When the budget is exceeded, query throws SQLiteError explaining that one statement took more than the budget's steps and that the database is damaged or was not written by Messages. It must not report a generic interrupt.

Tests should pin down several things. The full-length text read with U+FFFD for a NUL. textColumnKeepingNUL keeping a stored U+FFFD apart from a NUL while still repairing invalid bytes. The default budget formula. The exact error text when an endless recursion runs under a small budget set with setStepBudget. mostSteps landing just above the budget. And a short recursion and a plain read both succeeding before and after an endless statement on the same connection.